The program now declares itself DPI-aware, so Windows no longer stretches its windows on high-DPI screens. The main window's bars have not caught up. The toolbar still shows its 16×15 pixel-art images, the program font is a fixed 16 pixels, and the status bar's three parts are sized only when the bar is created. On a 150 % or 200 % display this gives tiny icons and text. After a move to a monitor with a different scale, everything keeps its old size. The toolbar images, the program font and the status parts should follow the main window's DPI, including when it changes.

Today the toolbar gets its pictures through TB_ADDBITMAP with IDB_TOOLBAR. That is one strip of eight 16×15 images on a light grey RGB(192,192,192) ground, and the toolbar control owns it. App_CreateFont builds the program font by calling App_MakeFont(L"Arial", 16), which puts 16 straight into lfHeight. App_CreateStatusBar computes thirds of the client width inline and sets the parts once. None of this looks at DPI. That was acceptable while the system scaled the whole window. Now the manifest asks for per-monitor awareness, so every pixel size here has to come from the window's DPI through App_Scale.

For the font, App_MakeFont needs to know which window it serves, so it gains an HWND parameter and scales the height itself. Every other caller has to pass a window, and I still need to check them all. The program font stays a single shared object. It is built again only when the DPI changes.

For the toolbar I don't want to stretch the 16×15 pixel art; it would look blocky. There is a large strip, IDB_TOOLBAR_LARGE, with each picture drawn at twice the size. At 100 % I keep the original art. Above it I scale the large strip down once with HALFTONE, which is an exact 1:1 copy at 200 %. HALFTONE blends edge pixels with their neighbours. If the ground were still grey 192, the edges would carry a grey fringe, and that fringe survives masking because the blended pixels no longer match the key colour exactly. So I first copy the strip into a 32-bit top-down DIB section and replace every ground pixel with COLOR_BTNFACE. The byte order makes each DWORD 0x00RRGGBB, so I compare against a value built the same way and mask off the top byte. Only then do I scale. The image list masks on the face colour after scaling, and on grey 192 in the fallback case. HALFTONE needs SetBrushOrgEx afterwards, and I call GdiFlush before touching the bits. If any GDI object can't be created, I release what I have and fall back to the small strip, so the toolbar still gets images.

Because the image list is now mine, I switch to TB_SETIMAGELIST. It returns the previous list, which I destroy unless it is the same one. On a rescale I call TB_AUTOSIZE so the buttons take the new size.

The status-part code moves into its own helper so it can run again at the new client width. The rescale entry point, App_RescaleBars, makes the new font first. It then walks the detailed statistics window's children and moves any control still using the old font onto the new one, and only after that deletes the old font, so no control is left holding a destroyed HFONT. After that it redoes the toolbar images and the status parts. The main window's DPI-change handler probably has to call it, and that still needs wiring up. The detailed statistics window's own layout also sets the program font on its buttons. That depends on the order of calls, which deserves a look.

Edge cases: at exactly 100 % App_Scale returns 16, the width is not above kImageWidth, and the original strip is used unchanged. Odd scales such as 125 % or 175 % land between the two strips and get halftone results. A failed LoadImage of the large strip quietly falls back to the small one.

Tests should pin the large resource: 8×32 by 30 pixels, grey ground in each image's corner, and a real picture in each cell. If the harness allows it, they should also check that the toolbar's image-list size equals App_Scale of 16×15 for a given DPI and that the font height scales.